A paragraph that can never finish, such as a huge unbroken word in a column too narrow for one character, should end cleanly at the per-paragraph attempt limit and come back in reasonable time. Today this case is untested, and splitting such a word is needlessly costly.

Right now `split_word` copies the whole word out of the queue with `const Piece word = pieces[head]`. It then erases that slot and inserts every part at `head`, which shifts the rest of the paragraph behind it. For a word of 150000 characters in a 1-point column, each character becomes its own part. That means a full copy of the text plus a large insert into the middle of the vector. I move the text out instead and reuse the slot's other fields for measuring. I also pass `head` by reference. When at least `parts.size() - 1` consumed slots sit before `head`, the parts go into those slots and `head` moves back, so nothing after them moves. Otherwise the last part overwrites the word's slot and only the rest are inserted. A word that yields a single part gives `extra` of zero, and that path still works.

The test pins the limit down. It lays out 150000 digits, then an "after" paragraph, with `box(1, 1e9f)`. It expects exactly 100000 runs, and neither `stopped` nor `overflow` set. Hitting the limit must not count as running out of space.